The monitor can open a tank table and export it as CSV, but it cannot produce a calibration act, which is the signed record of the table's rows and the sensors that recorded them. The "Таблица" menu should offer "Акт тарировки…" so the act can be made straight from the table on screen. The act carries an organisation and a technician, and both should be offered again the next time. That means keeping them in the user's settings file, the same way the chosen firmware file is kept today.

Today Monitor builds the TankController and the TankTableActions and wires the open and export menu entries. Only one value chosen in the UI is written back to the settings file: chooseFirmwareFile works out the user-scope INI path lazily into settingsFile_ and writes one key. The act needs its own actions object, a CalibrationActActions owned by the window like tankFiles_. I keep a non-owning pointer act_ and expose it through calibrationAct() so that tests and the wiring can reach it.

The act shouldn't reach into the controller itself. I give it a callback into a new calibrationActNow(), which hands over only the table's rows and the sensors, without the job details. That keeps the act's code separate from the monitor's state. The signers start from Settings::actOrganisation and actTechnician. When the user confirms the act, a remember callback calls rememberActSigners, which writes them back. Writing a second kind of key means the lazy path logic moves into settingsFilePath(), and chooseFirmwareFile uses it too. Both writers then share one file and one way of picking it, and the firmware error message still reads settingsFile_ after the call has filled it.

Other changes follow from this. MainWindow needs actionCalibrationAct in the table menu, the settings reader needs the two new keys, and I need to check that writeIniKey can write them. Tests should pin the menu to three entries, with the act third, plus its text and objectName. They should also check that the remembered signers come back on the next start-up, and that a failed write is reported the same way it is for the firmware file.